Creating an archive with "-" as the archive name doesn't write to standard output. When creating a new archive fails because the system refuses to make the file, the message reads as a generic failure and doesn't make clear that the new archive couldn't be created. Users piping archives, and users debugging unwritable folders, need both fixed.

Today Create hands the real Disk straight to WriteArchive, whatever the archive name is. So "-" is probably treated as an ordinary path. I'll wrap the disk in a StdoutArchiveDisk from the output-disks header and pass it only when archive is "-", leaving every other path on the plain disk. That keeps WriteArchive unaware of stdout, which is better than special-casing "-" inside the writer. When the write fails, Create prints FailureLine(error). For an Error with Operation::kCreate and Cause::kSystem that wording probably points at the archive itself, when really the folder refused the new file.

I'll add a WriteFailureLine that handles only that combination. It prints "pbx: ", the printable path, the kCannotCreateNewArchive text, and the system error text in the message language. Every other error still goes to FailureLine. Update shares the same write path, so it switches to WriteFailureLine too. Update should reject "-" before this point, since it can't stream-update stdin. Tests should check that "-" sends the archive bytes to stdout with no file created. They should also check the create-failure message for an unwritable directory, and that interrupted writes still exit with kExitInterrupted.